In the modal form, pressing Enter on a focused push button already presses that button (for example, Enter on "Cancel" cancels), as in a dialog. The heavy default-button border does not move with it, though. "OK" keeps the default look even when another button has the focus and Enter would press that one. This misleads the user about what Enter will do. The default look should follow the focus as it does in a real dialog: a focused push button wears it, and otherwise the form's own default button ("OK") does. When the form closes, "OK" should be left as the default.

Today `PressFocusedButton` catches WM_KEYDOWN with VK_RETURN on a focused push button and presses that button. Its comment even says that in a dialog "the focus carries the default look along". The form is not a dialog, though, so nothing moves the BS_DEFPUSHBUTTON style. Whichever button was created with it, probably IDOK, keeps the thick border while Enter acts on a different button. The behaviour is right and the visual cue is wrong.

The dialog manager normally swaps the style on focus changes through DM_SETDEFID and WM_GETDLGCODE handling. Here I would rather not subclass every button or hook WM_SETFOCUS. `RunModal` already owns the message loop, so the simplest hook is to check the focus once per iteration before `GetMessageW` and adjust the look then. Focus changes come from messages processed in that loop, so checking before each wait catches every change before the user sees the next frame.

I will write a small RAII class, `DefaultLook`, and create it after `FocusFirstControl`. At construction it records IDOK as home, but only if IDOK exists and already carries BS_DEFPUSHBUTTON. A form without a default button therefore shows the default look only while a push button has the focus. `Follow` asks whether the focus is a child of the form and a push button, reusing `IsPushButton`. It wears the style on that button, or otherwise on home. Swapping uses BM_SETSTYLE with the BS_TYPEMASK bits replaced and a redraw flag. It skips the work when nothing changes, so there is no redraw on every message.

Several edge cases need care. The window may be destroyed before the loop exits, so `Wear` bails out if `window_` is gone and checks `worn_` with `IsWindow` before touching it. The focus may sit in another window, such as a child popup or another app, and then home wears the look. The destructor restores home so the form is left as it was built. With no home, focus on a non-button clears the look entirely, which matches a dialog with no default. The now-stale sentence in `PressFocusedButton`'s comment should go.

A test should tab from the first control to "Cancel" and check that Cancel has BS_DEFPUSHBUTTON and OK has BS_PUSHBUTTON. It should then move the focus to an edit control and check that OK regains the style. Finally, after the modal ends with the window still alive, OK should be the default again.